Today the serial channel can only open a port at one of two fixed speeds, chosen by a high/low switch, and the rate can only be changed afterwards by going into the binary flasher mode. That mode accepts just three rates and also turns off XON/XOFF. Callers need to open the port at any rate the system can set. They also need to change the rate of a port that is already open without losing software flow control. Rates the driver cannot set should fail rather than be silently refused.

Right now applyLineSettings takes a bool and picks CBR_115200 or CBR_19200. setBinaryLine is the only way to change the rate of an open port. It rejects everything except 921600, 460800 and 230400, and it always clears fOutX and fInX. It also collapses both the GetCommState and SetCommState failures into a bare false. So there is no path to a plain rate change that keeps XON/XOFF, and the two-speed bool bakes the rate choice into this layer instead of the caller.

I'll make applyLineSettings take the baud value directly and keep a comment noting the two classic speeds. The caller maps its high/low switch to a number, probably through a shared rate table. For rate changes, I'll use one internal helper that reads the DCB, sets BaudRate, and clears the XON/XOFF bits only when asked for binary. It returns the LineResult distinction. setLineRate uses it without binary. setBinaryLine keeps its bool signature but loses the whitelist, so an impossible rate now shows up as a SetCommState failure. I'd rather have one place that touches the DCB than duplicate the Get/Set sequence. Keeping setBinaryLine's bool avoids disturbing the flasher callers.

The header comments need updating to drop the fixed list. The port wrapper needs to pass a rate and handle setLineRate's result through the same abort path as open. The POSIX side probably needs the matching entry point. Tests should check three things. setLineRate leaves fOutX and fInX as applyLineSettings set them. setBinaryLine clears both. A GetCommState failure in setLineRate reports getStateFailed, not setStateFailed.